The standalone exact-colour seed-fill test loops by hand over depths 8 and 32 only, outside the depth-parameterized suite. The exact-colour check should be covered the same way as the other fill tests, so depth coverage stays consistent and is not duplicated.

Today `SeedCFill.ExactColourOnly` is a plain `TEST`. It iterates over `{8, 32}` with a `SCOPED_TRACE` and checks that seeding at (0,0) on the "rrgg / rbbg / rrrr" grid marks only the connected red pixels. The result it expects is "##.. / #... / ####". The same file already has the `SeedCFillTest` fixture, instantiated over `kDepths` through `INSTANTIATE_TEST_SUITE_P`. So this test repeats the depth loop by hand and skips any other depths in `kDepths`. I'm not certain what `kDepths` holds, so I still need to check it.

I'd rather express the check as a `TEST_P` on the fixture than widen the hand-written loop. That way one list drives the depths for every fill test. The standalone version goes away, and the same grid, seed point and expected mask probably move into the parameterized suite. That test should still pin down that the blue and green pixels stay unmarked at every depth. The `WhiteOrRed` and `gSeenData` matcher tests that follow stay as they are.